When saving a project file fails, the message only says "Cannot write the project file …!" without saying why. The cause might be a missing folder, a full disk, a name with a line end, or a path that is not a regular file. Users need that cause to fix the problem. The IDE's save-failure dialog should show the reason the same way its other failed saves do.

Today CQuvProject::Save writes the count and file entries through the profile, then calls profile.save() with no arguments. Any failure becomes the same fixed message ending in "!", and the project stays modified. The profile writer probably knows the cause: an errno, a non-regular target, or a value it refused. But none of that reaches Save. I'll pass a reason string and a platform::WriteFailure into profile.save so the writer can fill them in. I'll keep both as members so the IDE can read them through LastSaveFailure and LastSaveReason and build its own Chinese dialog with SaveFailureReason. Otherwise it would have to parse the English message. The failure is reset before each save. The reason is preset to the line-end text. A failed writeString earlier skips save entirely, so that preset text stands as the explanation, with error 0. I still need to check that writeString's only failure is a line end.

The header gets the include, the accessors and the members, and the bench app uses them. Tests should pin down each case. A missing folder gives ENOENT and "No such file or directory". A line-end name gives error 0 and the preset text. An RLIMIT_FSIZE of 8 bytes, with SIGXFSZ ignored, gives EFBIG and "File too large". A fifo target gives "it is not a regular file".